Sending a screenshot to Word, Excel, PowerPoint or the suite programs gives nothing back to the caller. Nobody can tell whether the picture was actually pasted, whether the clipboard or a program step failed, or whether the user declined to start the program. Callers such as the "ask which application" dialog and a one-shot command-line start need to know whether the screenshot really reached its destination so they can report it correctly. Sending should report success only when the paste went through. Every other outcome counts as not done, and the existing error messages should stay as they are.

Right now `OfficeSender::Send` returns nothing. If the picture is null, or `m_ports.clipboard.PutPicture` fails, it shows an error and returns. Otherwise it calls `Paste`, which dispatches on `OfficeProgram` to `SendToMicrosoftProgram` or `SendToSuiteProgram`, and any `AutomationError` is caught and turned into a `SendFailureMessage`. When `m_ports.askToStart(name)` says no, the helpers return quietly with no message. Once `Send` is finished, the caller cannot tell a successful paste from any of these outcomes.

That matters now because the code above the sender is starting to care about outcomes. The "ask application" dialog wants to know whether anything was delivered. `ShotDestinations::Deliver` is becoming a function that reports a `Delivery`, and the command-line path probably needs that result to decide what to tell the user. The sender is the one place that knows whether `Paste` was actually called on the target, so it has to return that.

I'll turn the whole chain into `bool`: `Send`, `Paste`, and both helpers. True means the final paste call returned. For the Microsoft programs that is after `pasteTarget->Call("Paste")`. For the suite programs it is after `executeDispatch`, on both the "frame already open" path and the "new document" path. I considered a richer result that would tell a declined start apart from a failure. But the only consumers map this to done or not done: the dialog sets `m_delivered`, and `DeliveryOf(bool)` gives `Done` or `NotDone`. A bool keeps things simple, and the header comment can say plainly that false also covers the user declining. I don't want to make a declined start throw, because that would route it through the catch and show a failure message the user never earned.

Edge cases. The switch in `Paste` covers every `OfficeProgram` value with a return, but control can still fall off the end for an out-of-range value, and compilers warn about that. So a trailing `return false` goes after the switch. In `Send`, the catch block shows the message and then falls through to a final `return false`. The null-picture and clipboard-failure branch returns false. None of the user-facing messages change, and the picture still stays on the clipboard whenever the paste does not happen.

Other places have to follow. The header declarations and the comment on `Send` need updating. `AskApplicationDialog::OnOk` should mark a delivery when a checked program's `Send` returns true or when the editor is shown, and `Show` should return that flag, resetting it at the start of each showing. The `Run` helper in the destinations code has to accept both void- and value-returning targets. I'll also check every other caller of `Send` so none silently discards the result where it matters.

Tests with fake ports should pin these down:
- A null picture and a failing `PutPicture` both return false and show the clipboard error.
- `askToStart` returning false gives false, shows no error message, and never creates the automation object or loads a document.
- An `AutomationError` thrown mid-way gives false plus the failure message.
- A successful paste returns true, for a Microsoft program and for a suite program, with the program both already running and freshly started.